When a bridged program and its server die together, shared-memory names of the thread-management channel remain in /dev/shm. Those names should go as soon as both ends have opened the channel, as a thread's channel already does, so a crash or kill leaves nothing behind and the directory does not fill up over time.

Right now the management channel keeps its three names under the "ThreadManagementChannel_<pid>_<managerId>" prefix for as long as the channel lives. The Channel test pins exactly that: no entries before the first request, three after it. A per-thread channel, by contrast, needs its names only until the server thread has opened it. So the management channel should drop its names once the server holds it. That is the behaviour I'm making, and the tests have to follow. The fault test in another file should then count only the unserved channel's four names for a killed client, not seven.

For this test, counting /dev/shm entries after the first request no longer proves the channel was made, because it will be empty both before and after. So I check /proc/self/maps for a "/dev/shm/<prefix>_Mapping" mapping instead. Before Echo(1) nothing is mapped. After it, the mapping is present while SharedMemoryEntries(prefix) is empty. That pins both halves: the channel is created lazily on the first request, and its names are gone once the server has it. A new test suite should also check that a batch run killed mid-fetch, along with its server, leaves no names behind.